The rule that keeps a grid's current cell off a key column is written twice: once when key columns are declared and again in the Qt binding, where the grid may have grown since. The two copies disagree about fixed columns. The grid itself should own one rule, used by both.

Today `StringGrid::setKeyColumns` walks from the current column to the first column that `keyColumn` rejects. Because `keyColumn` counts fixed columns too, it also moves the cursor off a fixed column. The binding's `offKeyColumns` instead returns early when the current column is fixed, and it runs both when the view is first shown and on every refresh. So the two copies do not agree. I am making the grid own the rule, because the binding only reads and sets the grid's column anyway. I am following the binding's version: only a declared key column is left, and the cursor moves to the next column after it that is neither fixed nor key. A private `declaredKey` separates "declared" from `keyColumn`'s fixed-or-declared, and `userSelect` reuses it.

The edge cases are these. A current column on a fixed column not declared a key now stays where it is, even through `setKeyColumns`. A declared key column with no free column after it stays put. The binding drops its helper and calls `leaveKeyColumns`. Tests should cover moving off a declared key column after the grid grows, staying on a fixed column, and staying when nothing to the right takes a value.